The test for another user's entry in a sticky directory inside a user namespace only covers the case where sorc can read its own uid map and the kernel's overflow uid. Containers often cover /proc, or just /proc/sys, with an empty file system, and sorc must still refuse another user's link or file there by assuming the worst. Cover those cases for both namespace setups. Add a host guard showing that an unreadable map changes nothing there. When the kernel refuses the setup, the skip message should say which step failed and why.

Today the fixture's setup functions take no arguments. `as_victim_in_own_namespace` becomes uid 4242, unshares a user namespace and writes a one-line map. `as_victim_with_subordinate_ids` has a root helper write a map of the user and 65536 subordinate ids from outside. Any refusal ends in exit 124, and `unable_to_run` turns that into one fixed sentence, "a user namespace with these maps is refused here". That covers only the case where /proc is fully readable. A container that mounts over /proc, or only /proc/sys where the overflow uid lives, leaves sorc unable to tell which shown owner is real. The test should show that sorc then still refuses another user's entry and still follows the victim's own link. The sorc side of that probably needs work in another file, and I still need to check how it reads those values.

To reproduce the container, I hide the paths inside sorc's own process after it enters its namespace. Once the victim owns a user namespace, it may unshare a mount namespace and mount a tmpfs over /proc or /proc/sys. I make the mounts recursively private first, so the tmpfs cannot propagate back to the host. For the host guard the order reverses. Root hides first, while it still may mount, and only then drops to the victim, who stays in the machine's user namespace. I could have wrapped sorc in an outer container, but that would duplicate what the two setup functions already do. A three-valued `Hidden` parameter threaded through every setup function is smaller.

The test parameter becomes a tuple of the row and the hiding, and `testing::Combine` crosses every existing row with nothing, /proc and /proc/sys hidden. The host suite uses only /proc hidden, because on the host the visible /proc case is already ordinary behaviour. Its rows are guards: the attacker's link and file are still refused and the victim's own link is still followed. The names need a custom generator that appends a suffix only when something is hidden, so the existing test names stay as they are. I also add a `PrintTo` for the enum so failures read well.

Since more steps can now fail (unshare of the mount namespace, making mounts private, the tmpfs mount), one generic skip sentence hides too much. In the child I point stderr at a pipe, and a small `refused` helper writes the step and `strerror(errno)` there before exiting 124. The parent reads that text, trims the newline and puts it in the skip reason. Both pipe ends are close-on-exec. The parent closes its write end before reading, so the read ends when the child exits even if it wrote nothing. I guard the read against EINTR and skip it when the fork failed.

`run_tool` used to receive `row.enter` directly as a plain function pointer. It now needs a lambda that captures `hidden`. I still need to look at whether `run_tool` takes a callable of that kind, and widen it in the support header if not.

The test should pin down, for each setup and each hiding, the expected exit code and refusal text for another user's link and file. The subordinate-id case must also keep refusing the sticky directory owner's link, because root shows as the overflow uid. The guards must keep showing that the victim's own link is followed, so assuming the worst does not turn into refusing everything. Where the kernel forbids any step, the test skips and names that step.